The concurrency test where a writer thread keeps appending to a row while the main thread saves it is unreliable on slow machines, the sanitizer build in particular. There the writer can win every race, so every save is refused and the path where a save goes through is never exercised, which the test seems to rely on. I want the test to prove, on any machine, both that raced saves are refused with the dialog's text and that a save that meets no race succeeds, with no append lost and no hang.

Today the writer loops up to Appends times on its own connection. It counts Written when an append succeeds, and it swallows only dcBusySnapshot. The main thread saves repeatedly from a snapshot. Each save either comes back empty, which bumps Saved and records LastSaved, or comes back with the conflict text and code. Nothing holds the writer back, so timing alone decides whether any save gets through. On a fast machine some do. Under a sanitizer every save can lose. The later checks, which probably expect at least one success and the final description to match, then fail or prove nothing.

I don't want to slow the writer with sleeps or cut the number of appends. Both still leave the outcome to timing. Instead the two threads get a small handshake. The main thread increments an Attempts counter after each save. After every Stretch successful appends, the writer waits until Attempts has risen by two. It waits for two because the first may already be in flight with a stale snapshot, while the second starts and ends entirely inside the quiet window, so it cannot be raced. The pause runs only after a successful append, because the busy-snapshot branch continues early. That means each multiple of Stretch triggers exactly one pause.

The risk is a deadlock. If the main loop breaks on a failure or runs out of rounds while the writer waits, the writer would yield forever and join would never return. So the main thread sets a GaveUp flag after its loop and before join, and the wait also ends on that flag. The existing assertions stay as they are. The handshake just makes a successful save happen on every machine.